When a table's folder path contains characters outside the system code page on Windows, the undo copy (.vqh) and backup (.bak) beside it get the wrong name. The path may be mangled or conversion may fail. Both names should keep the folder exactly as it is.

Right now UndoCopyName and BackupName each call table.string(), cut the last three characters, append "vqh" or "bak", and rebuild a path. On Windows, string() narrows the wide native path through the active code page. So a folder name with characters the code page can't represent gets mangled or the conversion throws, and the copy lands somewhere wrong or never gets made. The two functions are also identical apart from the ending.

I'll merge them into one SafetyCopyName that takes the ending as a string_view. It works on native() and uses the native string type, so nothing is ever narrowed. The ending is plain ASCII, so appending it through iterators widens each char correctly. The header keeps UndoCopyName and BackupName as inline wrappers, and callers stay unchanged, though it needs string_view included. The guard for names shorter than three characters stays. A test should use a non-ASCII folder, check that the stem is kept unchanged, and check the carindex.def to carindex.vqh/.bak swap.